Incremental reaction programs still interpret every step on each full run, even though those runs are frequent and hot. The wanted outcome is for full walks to run as generated machine code where that is possible, and to fall back cleanly to interpretation otherwise. Results must stay identical, including later incremental runs that follow only the changes.

Today, in incremental mode, `run` interprets each full walk with `run_steps` over `values_`. It then calls `copy_out`, and once `full_runs_left_` reaches zero it follows changes with `run_changes`. I want the full walk to go through generated code first. So before `run_steps` I try `run_code(current, v, next)`. If that succeeds it has already written `next` and counted `unknown_results_`, so I return straight away. Otherwise it returns false and the interpreter runs as before. Generation happens lazily, the first time a full walk is needed. It is guarded by `code_tried_` so it is attempted only once.

The walk done in code keeps its values in `bytes_`, not in the slots and `values_`. So I set `slots_behind_code_`, and before the next `run_changes` I call `catch_up_with_code`. `prepare_incremental` must drop the code and reset both flags, because a recompile makes the old code stale. Tests should check that the code path and the interpreted path give the same `next` and the same unknown count. They should also cover an incremental run right after a code walk, and a recompile in between.